The display list grows without bound when a drawing keeps changing its transform. Every set or multiply of the transform adds a fresh step, with its resulting matrix, plus another copy of the given matrix. This happens even when the drawing just cycles through the same few transforms, such as per-glyph or per-shape translations set on each frame. Long-lived or busy canvases use memory and budget for what is really a handful of distinct transforms. Repeated transforms should be kept once. Replay must still reach bit-identical matrices and inverses, refused matrices must still be recorded, and the transform a canvas reports must not change.

Today `add_transform` pushes a new `TransformStep` onto `transforms_` for every accepted call and points the state at it. Each step carries both the given matrix and the computed `result`. `set_transform` and `multiply_transform` also push the given matrix onto `givens_` unconditionally, and the item refers to that copy. So one transform change costs a step, a given and an item. Because the state's transform index is always new, the state interning through `recent_states_` can never recognise a state it has already seen. A drawing that repeatedly does the same translate pays for each repetition.

I want transform steps interned the same way strokes, fills and states already are. A step is fully described by its parent, whether it multiplies, and the given matrix. I can hash those, comparing the matrix bytes with memcmp rather than with ==, so that -0.0 and 0.0 stay distinct and replay takes the same Cairo path. Then I look the hash up in a new `recent_transforms_`. Setting the identity maps straight to step 0, the identity every canvas starts at, so it needs no entry at all. Once equal steps share an index, states built on them dedupe too.

The stored `result` is then redundant. It nearly doubles each step's size, and it is a pure function of the chain of givens. I'll drop it and keep the matrix in force in a member `matrix_`. `transform()` and `device_box` read from `matrix_`. A `matrix_of` helper recomputes a step's matrix by the same arithmetic, for anything that needs it later. Items for accepted transforms point at the step and carry a new `kTakenOn` flag. `givens_` keeps only matrices the canvas refused, the non-invertible ones Cairo would reject, so the records still show them. A `given(it)` accessor lets `replay_all` pass the right matrix whichever table it lives in. `reset` must clear `matrix_` and `recent_transforms_`.

There are failure paths to handle. If interning throws `bad_alloc`, I fail and record nothing. If `change_state` does not actually move the state to the new node, which is probably a budget refusal, then `matrix_` must stay put and no item may be added. Otherwise the reported transform would disagree with the state. Previously the `givens_` entry and the item were added even when the step had failed, so this is stricter. A multiply probably takes the current state's transform as parent and composes the result from `matrix_`. The rest of `multiply_transform`, and anything else that read `.result`, still needs a look.

Tests should cover several cases. Cycling the same set of transforms many times leaves `transforms_` at a small, constant size. Setting the identity keeps state transform 0. A non-invertible set is recorded but leaves `transform()` unchanged. Replaying into a second canvas yields bit-equal matrices, including signed zeros. After `reset`, interning does not reuse stale indices.